Several source and test files don't match the formatter's output, so any formatting check would flag them. Those files need to be brought into line with what the formatter produces, with no change in behaviour, so that later edits don't carry unrelated whitespace and line-wrapping noise.

In this file, `is_valid_card` has its return expression packed with the size test and the rank lookup on one line. That line runs past the column limit the formatter wants. The second overload of `analyze_local`, the one taking a `TesseractProbe`, has its parameters split across two lines even though they fit on one. Its declaration in the header is split the same way. I'll let the formatter re-wrap both: break the card check after `card.size() == 2 &&`, and join the overload signature onto one line. Nothing semantic moves. The rank string "AKQJT98765432", the suit string "shdc" and the call to `check_tesseract(probe)` stay as they are.

The header declaration has to match, so I'll run the same pass over the header and the test and benchmark sources. There the formatter realigns case tables and trailing comments, and sorts the using-declarations. No new test is needed. The existing suites, including the enlargement thresholds and the switch cases, should still pass unchanged, since only the layout differs.